The full-disk level-start test builds paths to the record and copy folders by appending the raw std::string form of a QString folder name. Those are not treated as UTF-8, so non-ASCII folder names can resolve to the wrong path, most likely on Windows. The test should build these paths consistently so it finds the right files everywhere.

In levelStartOnAFullMedium the record path is f.folder() / recordFolder.toStdString(), and the copy path appends copyFolder.toStdString() the same way. QString::toStdString gives UTF-8 bytes, but building an fs::path from a narrow std::string uses the native narrow encoding, which probably differs from UTF-8 on Windows. So a folder name with non-ASCII characters could point somewhere else, and onlyRecordFile or readFile would miss the file. The file-name part of the copy path already goes through pathFromUtf8, so only the two folder segments are inconsistent.

The fix is to wrap both folder segments in pathFromUtf8, matching the file-name segment. I keep the string conversion and the helper, with no new approach. The assertions stay as they are: the copy equals the written record, and the size modulo pageSize() is pageSize() - kRoomLeft. Other tests in this file probably build folder paths the same way and still need a check.